Under a Wayland session, Pellow's floating windows cannot place themselves where they should or stay above other windows. This is because native Wayland clients are not allowed to do that. When XWayland is available, the app should run through it so these windows behave as they do on X11. A platform the user picks explicitly must still be honoured.

Right now `main` builds the `QApplication` straight away, so Qt picks its platform plugin by itself and will choose native Wayland in a Wayland session. That rules out the floating windows positioning themselves or staying on top. The platform plugin is fixed when `QApplication` is constructed, so any redirect has to happen before that. Setting `QT_QPA_PLATFORM` to "xcb" in the environment is the simplest way to do it, and it is cleaner than hard-coding a `-platform` argument into argv.

There are two edge cases. First, if the user has already set `QT_QPA_PLATFORM`, their choice wins and I leave it alone. Second, I only switch when `XDG_SESSION_TYPE` is "wayland" and `DISPLAY` is set. Without `DISPLAY` there is probably no XWayland to connect to, and forcing xcb would fail to start, so in that case native Wayland stays.

A test should check three things after the helper runs: a preset `QT_QPA_PLATFORM` is left untouched, a Wayland session with `DISPLAY` ends up with "xcb", and a Wayland session without `DISPLAY` leaves the variable unset.